The element-id and attribute-id enums use a bare 0 to mean "no id": a node the compiler never compiled, a local name that is not an XSLT 1.0 element, or an attribute name not in the directive table. Code in several places returns or tests against a literal 0, and the comments talk about "id 0". That sentinel is easy to misread and easy to confuse with a real id. Each enum should carry a named "none" value, and every place that produces or tests for "no id" should use it. Behaviour should stay the same.

Right now KTXSLTElementId starts at kXSLTLiteralResult = 1, and KTXSLTAttributeId starts at kAttrCaseOrder = 1. The value 0 is the "nothing found" result, but it is never named. KTXSLTElementIdOfLocalName passes 0 as the fallback to FindId, and ElementRecognizer tests `id ?`. The attribute recognizer does the same with kDirectiveAttributeNames. FindElementId returns 0 for an uncompiled node, and CheckChildren compares ChildId to 0. The rule table's first row is spelled KTXSLTElementId(0), and KTUseAttributeSetsExecutor passes 0 as its element id. Each of these is the same sentinel written a different way.

I'll add kXSLTNoElement = 0 and kAttrNone = 0 as the first enumerators. Keeping the value at 0 matters for three reasons. The id counts (37 and 51) stay as they are. Row 0 of kElementRules still lines up with its id. SetHas already rejects ids that are not greater than 0, so the no-id value can never be treated as allowed. A negative sentinel would break that indexing. Then I'll replace the literals and truthiness tests with explicit comparisons against the new names. I'll also reword the header comments on the counts, KTXSLTElementIdOfLocalName, FindElementId, RuleOf and ChildId so they name the constant instead of "0".

Because each enumerator keeps the numeric value it replaces, nothing should change at runtime. Other code in the project that compares these ids to 0 probably still needs a look. Tests should pin down a few cases. An unknown name in the XSLT namespace should yield kXSLTNoElement from KTXSLTElementIdOfLocalName and kXSLTLiteralResult from ElementId. An uncompiled node should give kXSLTNoElement from FindElementId. An unknown XSLT-namespace child should still produce the "unknown XSLT element" flavour of UnexpectedChild.